The watermark page's "Select Watermark Image" dialog only offers JPEG, GIF, PNG and BMP files. The program can already add photos in other formats, such as WebP and TIFF, but those can't be picked as a logo through this dialog. Anything that works as a photo should also work as a watermark picture. The picture dialog should list every format the program reads, and a test should prove that a WebP logo chosen through the real dialog becomes a picture layer.

Today TFrame_WTM::InstallFileDialogs sets ChoosePicture to call RunFileDialog with a hard-coded filter that names only *.jpg, *.jpeg, *.gif, *.png and *.bmp. Meanwhile the imaging formats code has KnownPicturePatterns, which builds the pattern list from the format table and joins it with semicolons, and the code that accepts dropped or added photos probably uses that list. So the two lists have drifted apart. I won't just add more extensions to the literal, because it would drift again. Instead I'll add KnownPictureFilter next to KnownPicturePatterns. It wraps the same patterns in "Known graphic files (...)" and swaps the semicolons for spaces, since Qt separates a filter's patterns with spaces. The frame then includes imaging/formats.h and passes this filter. The watermark filter stays its own literal.

In the WTMPageTest fixture, ChoosePicture is replaced with a stub, so the real dialog is never exercised. I'll keep the page's own lambda in RealChoosePicture before stubbing it. Then in WatermarkFilesThroughTheRealDialogs I'll write a lossless WebP under logos/, put the real chooser back, queue the file for the dialog, and click the image tab and bt_OpenPicDisk. The test should check that the last filter recorded contains both *.webp and *.tif, and that this is the eighth dialog filter. It should also check that a third row appears whose layer ImageFile is the WebP path, and that there are no unexpected dialogs.